The display colour dialog is being shared with the controller, so it can no longer depend on the monitor's TComData. The monitor's Colour Set menu item must keep working: the chosen colours still reach the MCA setup and every slot.

Today ColorSet1Click builds TChngVColDlg from the whole TComData and sets dlg.Slot = 1. After OK it calls update() and then copies d.McaSetup.ColorIndex into every slot. The shared dialog now lives in namespace hal and no longer includes ComUnit. It takes the palette, a single SlotSettings record to edit, and a ViewColourOptions, so this caller has to adapt. I pass d.Palette, d.Slots[1] as the record, and default options. The constructor turns any Items value other than 5 into 10. I still need to confirm that the default captions and swatch names match what the old built-in tables gave.

The edited colours now land in d.Slots[1].ColorIndex rather than wherever the old dialog wrote them. So after an accepted dialog I copy that into d.McaSetup.ColorIndex before the existing loop spreads it to all slots. I could point the record at a scratch copy instead, but slot 1 is what the old code already targeted. I should check that Cancel leaves Slots[1] untouched. A test should set colours, press OK, and expect McaSetup and every slot to match. It should also press Cancel and expect nothing to change.